The test sources are formatted inconsistently with the project's chosen style. Trailing comments carry two spaces before the slashes, closing namespace braces read "}  // namespace", and some lines run well past the column limit. One example is the assertion in the role-lock test that a second handle in the same process is refused. Running the formatter over the tests today produces churn. The test files should match what the formatter produces, so that later edits to them carry no whitespace noise and reviews show only real changes.

The role-lock test file is plain behaviour tests. They check that only one holder has a role lock at a time, that a killed holder frees it at once, and that side-by-side machine roots never see each other's slots or locks. None of that logic needs to change. What is off is layout. Comments after code use two spaces before the slashes, as in the note that the run directory is made when missing and the note that BRINDLEX_ROOT names A. The namespace closes with the same two-space comment. The EXPECT_EQ that checks RoleLockCreate returns -1 for a second handle in the same process puts its streamed message on the same line, which makes the line overlong.

I am applying the formatter's output instead of hand-tuning spacing. Judging by the sibling test files changing in the same sweep, the configured style wants one space before trailing comments. It wraps long statements, continuing a streamed message on an indented next line. It also splits single-line loop bodies and short inline functions. In this file, only those three comment spots and the one long assertion are affected. Hand edits would drift from the tool again on the next run.

There is no edge case in behaviour, because the tokens are identical. The message text "a second handle in the same process" stays word for word. The risk sits elsewhere in the sweep, such as the systemd vtable initialiser being reflowed, and it only matters if it fails to compile. The tests themselves pin down correctness. After reformatting, the same tests should build and pass unchanged, and a second formatter run should report nothing to change.